On the spectrum page, every incoming measure block redraws the chart and recomputes the peak list straight away. At high acquisition rates this redraws faster than the screen can show it and slows the live view. The chart and peaks should refresh at most at the screen's pace, showing the newest block. The exposure assessment and the spectrum alarm must still run on every block, so no crossing is missed.

Right now OnNewMeasure calls l_Show on every non-empty block. l_Show plots the chart, recomputes the peaks, assesses exposure, checks the limit against the chart's spectrum and sets the comment. So the alarm depends on the chart having been plotted. To pace drawing, I'll split out an l_Draw that does the chart, peaks and comment. Live blocks will queue l_Draw through a CDisplayPacer, keyed on `this`, so a later block replaces the pending draw. Exposure and alarm can't wait for the pacer or use the chart's spectrum. For the alarm I'll compute the spectrum of the selected quantity directly with KVL::ComputeSpectrum. l_CheckLimit then needs the bin spacing passed in: acquisition rate over sample count for live blocks, the chart's DeltaFrequency for l_Show. l_Show stays for a block shown on its own, outside the live stream. Drop on the pacer lets a pending draw be discarded when needed.

This breaks the peak-list tests. After OnNewMeasure or loadData, rowCount no longer updates synchronously, because the draw runs at the pacer's next release. The comparisons in the spectrum tests need to become QTRY_COMPARE / QTRY_VERIFY so they wait for the deferred draw. These include the two-tone case, the frequency-min reload, and the one-sample and constant-signal blocks. The exposure and alarm tests should still pass without waiting, which confirms those paths stay per-block.